The window-size constants come as loose pairs of width and height ints, so nothing in the code ties a width to its height. A mismatched pair could slip through unnoticed. Each size should be one named value, with a comment saying which windows it applies to. Behaviour should stay exactly the same.

Today create_child_window sets settings.width and settings.height from APP_WINDOW_WIDTH and APP_WINDOW_HEIGHT when a label is present. Otherwise it uses request.size. It always sets the minimums from CHILD_WINDOW_MIN_WIDTH and CHILD_WINDOW_MIN_HEIGHT. These are four separate ints declared two per line, so the code does not show that each width belongs with its height. I am replacing each pair with one LogicalSize constant, APP_WINDOW_SIZE and CHILD_WINDOW_MIN_SIZE, and commenting which windows each covers: every entity window, and entity windows plus pop-ups. Here I read .width and .height. The values stay 1100×800 and 400×480, and the request.size branch stays as it is.

Once the old names are gone, every other user of them has to move to the new constants, or it will not compile. I still need to search the project for those users. I am not changing the settings fields into a struct, because the builder config probably expects plain ints. No behaviour changes, so the existing tests on window sizes should keep passing as they are. A check that entity windows open at 1100×800 and enforce the 400×480 minimum would pin this down.